Painting a laid-out HTML document is wasteful. Every finished line is copied item by item from the line's recording into the document's recording, and a paint can only replay that whole recording, even when just a few lines are on screen. I want two things. A paint should draw only the lines it shows, and they must come out with the same colours, pen width and font as a full replay would give them. Handing a finished line over to the document recording should not copy it. Large documents should scroll and repaint cheaply without any change in what appears.

Today a MetaCanvas has only three operations on its contents: `draw(Canvas*)` replays every item in order, `clear()` empties the array, and `replacetext` changes the text of text items whose whole text matches. HTMLCanvas::newline lays a finished line out by building a `Canvas at(target, offset, y + lineheight)` and replaying `line` through it, so each item is drawn again into the target. When the target is the document's own recording, that is a copy. A paint that wants only some rows has nothing to start from except the beginning, because the items that set the state (FgItem, BgItem, SetPenWiItem, FontItem) may sit anywhere earlier in the recording.

For partial replay I let each item say which kind of state it sets. A virtual `statekind()` returns -1 by default, and 0 to 3 for foreground, background, pen width and font. The canvas keeps `laststate[4]`, the index of the last item of each kind, and records state through a separate `addstate` so that index stays up to date. A `Mark` captures the item count together with those four indices. `draw(target, from, to)` first replays the named state items, then the items from `from.at` up to `to`. Tracking the indices as the recording grows is cheaper than scanning backwards on every paint, and it keeps the mark a plain value the layout can store per line.

In the ranged draw I sort the four state indices, so they replay in recording order. That order matters if one state item ever depends on another. I skip indices that are negative, not below `from.at`, or past the current count. I also clamp `to` to the count and treat a negative `from.at` as 0. A mark taken on an empty recording, or before `clear()`, then replays nothing stale.

To hand a line over without copying, `moveinto(dest, dx, dy)` moves each item pointer onto the end of `dest.items` and nulls the source slot. The item array deletes null, so clearing the source afterwards frees nothing twice. Each item is then shifted by the offset. Each drawing item gets a `shift` override: pixel, line, rect, ellipse, text, char, polygon points, the picture's `pos` and the stretch's `dst`. State items keep the no-op default. The shift adds offsets through `Point` arithmetic, because a replay through an offset Canvas probably adds them that way, and the moved items should match what that replay would record. As each state item lands, `dest.laststate` is updated, so marks on `dest` stay correct. Moving a recording into itself would corrupt it, so that case raises an assertion.

Elsewhere, HTMLCanvas needs to take a mark before each line, and use `moveinto` only when the target's device is the recording and the target sits at offset 0,0. Otherwise it keeps replaying through the offset canvas. After either path it notes a band of rows with the mark and the end count. The header needs the `Item` virtuals, `Mark`, the new methods and `laststate`. `clear()` now also resets `laststate` to -1.

Tests should pin down several things. Moving a line into a recording must record the same items, with the same coordinates, as replaying it through an offset canvas. A ranged draw from a mark must reproduce the fg, bg, pen width and font a full replay would have in effect at that point. After `moveinto`, the source must be empty and its marks reset. A mark taken before `clear()` must replay nothing stale. Moving a recording into itself must assert.